The platform-wrapper test that covers render-cycle tap inputs and process paths has become hard to read. Its scenario lives in a helper far from the assertions, the player process carries a tone it never uses, and the process-path buffer checks are spread across several buffers with loose expectations. One check also relies on a guess about which pids the host kernel never hands out. I want the test shorter and self-contained, and stricter about what a too-small buffer may receive. It should pin down exactly what each buffer holds after each call, with no weaker coverage than today.

Today the test builds its machine from `headsetAndPlayer()`. That helper sets up a "phones" headset and a process with pid 100 at "/opt/Tone Player/bin/tone-player" playing a 440 Hz tone. The test then keeps a reference `audio` to the simulated audio system. Near the end it declares `path` again and checks `OMProcessPath` with a 64-byte `char` array. After that it does the boundary checks with a separate `tight` vector filled with 'x', and uses a lone `untouched` char for the zero-size case. The path string therefore appears twice, and the scenario sits away from the checks that depend on it.

I plan to declare `path` once, just before the machine is built, and construct the `Scenario` inline from it. That way the process path and the expectations come from one string. The tone is not needed, because nothing here renders audio from the player, so its tone list becomes empty. The `audio` reference only feeds the `streamUsage` loop, so calling `machine.audio()` there is just as clear and saves a name. The helper then has no remaining users in this test. I still need to check whether anything else in the file uses it before I delete it.

For the buffer checks I will use one `std::string` of `path.size() + 4` 'x' characters and compare the whole string after each call. Whole-string comparison is what makes the test stricter. At exactly `path.size()` bytes the old test accepted any result `<= 0`, checked that byte 0 was cleared, and checked that nothing from `path.size()` onward was written. The bytes in between went unchecked. Now the call must return exactly 0, and the buffer must equal a '\0' followed by `path.size() + 3` 'x's. So a refused call may write only the leading terminator. At `path.size() + 1` bytes the result must be the path's length, and the buffer must be the path, a terminator, and the three untouched 'x's. That one comparison also covers the old roomy-buffer check, so the 64-byte array is no longer needed. At size 0 the buffer still holds the path from the previous call, so checking that byte 0 is still '/' shows that nothing was written. This works without a dedicated sentinel char.

The `getpid()` query against the simulated system now passes 8 bytes of the same string instead of 64. The point of that call is that the simulation answers only for its own processes and clears byte 0. A small size is enough to show both, and it stays within the string's length.

I am also dropping the check of pid 0x7FFFFFF0 with no backend installed. It assumes that no process on the host machine can hold that pid, which depends on the host and not on the wrapper. The `-1` case already shows that an unknown pid returns 0 when there is no backend. The nullptr-with-size-64 case and the `OMEnableTapInputsOnly` checks, including the refusals for zero streams or an out-of-range count and the 0xFFFFFFFF stream count, stay as they are.

The edge cases the test must still fix in place are the following. A buffer of exactly the path's length is refused and gets only a terminator. One more byte succeeds and writes nothing past the terminator. Size zero writes nothing. A null buffer returns 0. A pid the simulation does not own returns 0 and leaves an empty string. The randomized render test is being simplified alongside this in the same spirit, so both test files end up shorter without losing assertions.